Two chart-window editor tests need fixing. The column-width test copies the item delegate's padding arithmetic from a style metric and measures header titles with the grid's font. It therefore passes or fails depending on style and font rather than on whether text is actually cut off. The test should instead check each column against the width the table and its header ask for to show every cell and title whole.

The "print with nothing selected" test starts from a plain window and never sets up the situation a user would meet. It should build that situation from the editor itself: every route and track cleared, nothing left to print. Then it should check that printing reports "No route/track selected".

Today EveryColumnIsAsWideAsItsLongestText computes what each cell needs by hand. It takes QFontMetricsF of the grid's font, rounds the horizontal advance up with std::ceil, and adds a padding of two focus-frame margins plus one on each side plus one for the grid line. Then it checks every header title and every item's text against columnWidth. That padding formula restates the delegate's internals and is guessed from one style's PM_FocusFrameHMargin. The header title is also measured with the grid's font, not the header's, and nothing accounts for the header's own margins or sort indicator. The test can fail on a style where the guess is too large and pass where real clipping happens.

The view already knows the answer. QAbstractItemView::sizeHintForColumn asks the delegate for each cell's size and adds the grid line, and QHeaderView::sectionSizeHint gives what the title needs in the header. So I compare columnWidth against both for each column, for the route row and then the track row. QTableView narrows sizeHintForColumn to protected, but the base declares it public, so I call it through a const QAbstractItemView pointer. The per-item loop and the error text naming the offending cell go away, so a failure now names only the column. QStyle and cmath are no longer needed and QHeaderView is. One thing needs a look: Qt's sizeHintForColumn may sample only part of the rows on long tables. For the short route and track grids here that is probably fine. The celestial table test gets the same treatment.

PrintWithoutSelectionIsAnError currently opens a Window and clicks BPrintRoute straight away. I'd rather reach "nothing to print" the way a user does. I open the Editor, click BClearAllRotas, and answer Yes to the confirmation question. The editor stays open with nothing left. The test asserts that LBRoutesTracks is empty and SelectedRouteTrack() is null before printing. That way a failure points at the setup rather than at print.

Then the click on BPrintRoute must record a prompt whose last text is "No route/track selected". Using the fixture's scripted prompts means the clear-all question is consumed as expected. The error prompt still appears at the back of the asked list.